When a note contains characters its own font cannot draw, such as CJK or some maths symbols, Qt draws them in a fallback font that reaches higher and lower than the note's font. On screen those rows are now meant to grow to fit their glyphs. Printing should behave the same way. Rows of a long wrapped line must never be drawn on top of each other. Every word must appear exactly once, on one page, inside the page. The existing printing test only exercises a single font, so it needs to cover this case too.

The printing test, everyRowOnceOnItsPageAndAsWideAsOnScreen, builds one long line of 4000 words, "w0" to "w3999", and prints it in DejaVu Sans Mono onto an A6 page at 1200 dpi. For each page it collects the drawn runs by baseline. It checks that every baseline lies inside the page and that each word turns up exactly once across all pages. It never checks the spacing between rows. If a tall row were laid out with the standard row height, the next row could land too close to it and the test would still pass. The other tests now treat rows as having their own heights: layouts.heightOf per RowRef, and a caret as tall as a tall row. Pagination probably still assumes one fixed row height in places, and printing needs a test that would catch that.

I'll run the existing scenario twice in a loop. The first pass uses an empty suffix and the original font, so the old single-font case stays covered. The second pass appends " \u4F60\u597D\u222E" to every seventh word and prints in Liberation Mono at size 10. Liberation Mono lacks these glyphs, and the fonts that have them reach higher. The suffix starts with a space, so splitting on spaces still yields a clean "w%1" token and the once-each count still works. Liberation Mono is a choice for this test environment. The screen test probes whether the fallback is actually taller and skips if it isn't. Here I accept that on a machine without such a fallback, the second pass simply degenerates to the uniform case and still passes honestly.

The new check is about order and separation. For each page, I walk the rows in ascending baseline order, which std::map gives for free. I only consider rows whose text starts with 'w', which skips the header lines "T0001\tcol" and "a\u0001b". Each such baseline must be at least the standard row height, minus 1, below the previous one. The standard height comes from QFontMetricsF of the text font bound to the paper device, so it is in the printer's units. The tolerance of 1 absorbs rounding. The running value starts at minus the row height, so the first row of a page is never compared against anything real.

This is a lower bound only. A tall row is allowed to push the next one further down, which is exactly what should happen. I don't pin exact positions, because those depend on which fallback font the machine picks. The existing guards stay in both passes: baselines must satisfy 0 < y <= paper.height(), and there is a cap of 1000 pages against a pagination loop that never ends.

Each pass needs its own Paper, TextPages, QPainter and words list. The painter ends inside the loop, before that pass's word count is checked. The document is declared once outside the loop and re-set in each pass. After the loop, the remaining part of the test checks tab and symbol positions against the screen and expects the short two-line document. So I reset the document to "T0001\tcol\na\u0001b\n" before it, rather than leaving the long line in place.

If printing lays out tall rows correctly, both passes pass. If pagination spaces rows by a single fixed height while tall glyphs raise some baselines, the second pass fails; if it spaces every row by that fixed height when it needs more, the check still passes. The failure message names the two baselines and the page number.